The "Programme" page shows the install folder and personal folder but gives no hint of where they were read from. When a game's folders come from a Wine prefix instead of our own settings, the user can't tell, which makes wrong paths hard to diagnose. The page should say which source applies and, for a prefix, show its path.

Today buildProgramPage fills Text1 and Text2 with the folder paths and adds the Label18 tip and the Label19 warning below them. Nothing on the page records whether those values come from the settings store or from a Wine prefix the environment knows for the game (PrefixOf). I'll add a store line and a prefix line with its path in the same spot, and show only one of them. That means shifting Label19, Label46, the language-file list and the Informations block down, and making the File1 list a little shorter so everything still fits. Each label except lblPrefixPath gets a translation key so language files can translate it.

The visibility has to be refreshed whenever the game changes, not only at build time. So I'll put a showGameFolders(game) helper next to SwitchGame that fills Text1/Text2 and chooses the label. The test should check the default shows the store line, then set a prefix for ZeroHour and switch to it. After that the prefix line should be visible, lblPrefixPath should hold the path, and the translation key should be "FoldersFromPrefix".